The console control-event name lookup matches raw numbers (0, 1, 2, 5, 6) with nothing to say what they mean. They should come from one shared definition of the Windows control events, so a misread or mistyped code cannot silently drop an event name from the log.

Today EventName switches over bare integer literals and maps each one to a string like "CTRL_C_EVENT" or "CTRL_SHUTDOWN_EVENT". The mapping only holds as long as whoever reads it remembers that 3 and 4 are unused and that 5 and 6 are logoff and shutdown. Any other code that handles the same events probably repeats these numbers on its own. I want the platform layer to own these values. So the names move into platform/signals.h, and this file includes that header and uses the named constants in the case labels.

I keep the switch and the strings as they are and change only where the numbers come from. The constants have to be integral constant expressions so they are valid case labels, and they must keep the same values so behaviour does not change. Unknown codes still fall through to nullptr. The header still needs a look to confirm it defines all five values. A test could check that each constant maps to its expected name and that an unlisted code gives nullptr.